The memo window's list has a fixed 40-pixel number column. It holds a check box as well as the memo number, so in the memo text font the higher numbers, up to the last slot's, can be cut off or elided. The column should be wide enough for a check box plus the largest memo number, in whatever font and style the list actually uses. It should never be narrower than it is today. Clicking the number column's header should tick every memo, so users can select all memos in one step.

Today the TGDSMemoForm constructor builds ListView1, passes a fixed width of 40 to SetUpReportListView, and only after that gives the list MemoTextFont(). The width therefore ignores both the font the list ends up with and the space the check indicator takes. With a larger memo font, or a style with a wide check box, numbers near GDSMemoCount no longer fit.

I'll have the style measure the width instead of guessing a constant. I fill a QStyleOptionViewItem from the list, set its font and font metrics to the list's font, turn on the display and check-indicator features with a checked state, and use the text of GDSMemoCount as the widest number. Then I ask sizeFromContents with CT_ItemViewItem for the width. I take the larger of that and 40, so the column never shrinks below its current width. For this to work the font has to be set before the measurement, so setFont moves ahead of the widths array. A hand-made sum of fontMetrics advance plus the indicator's pixel metric would skip the item margins that the style adds, so I let the style add everything. This assumes the number shown is never longer than GDSMemoCount's, which is true if memos are numbered from 1 up to the count; that needs a check.

I also make the header sections clickable, because the tick-all behaviour hangs off a header click on the number column. The handler that ticks the memos probably still needs to be connected, and I need to check where that happens. A test should check that the number column is at least as wide as the style's measured size for the last slot's number with a check box, and that a click on that header checks every item.